Pressing View when the focused row has no connected camera, or when no row is focused at all, should leave the form as it is. Today it can still change the statuses of other camera rows, so a row may show "VIEW" while nothing is live. Nothing should change unless the focused row's camera is actually connected, so the grid never misreports what is running.

VAButClick already bails out when no camera is connected or CaptureMode is non-zero. It then walks every camera row. Only when it reaches the focused row does it look up ConnectedCamera and return if there is none. Rows earlier in the grid have already gone through the non-focused branch by then, which probably rewrites their status. If nothing is focused (Selected() gives a negative index), no row matches at all, so every row takes that branch and nothing is ever armed. Either way the form is left half-changed. I'll move the check ahead of the loop: return when focused is negative or ConnectedCamera(focused) is null. The per-row null check inside the loop then becomes dead. Reordering the loop wouldn't help, because the -1 case never reaches a focused row.

The test boots one connected camera that reaches "Ready". It then adds a row stuck at "Connecting...". It presses View once with the selection cleared and once with that stuck row focused. Each time it checks that CaptureMode stays 0, GrabThread stays null, VABut stays enabled, and both rows keep "Ready" and "Connecting...".